When the game dismisses its own screen while the user centre is open over it, the centre goes away with it, but the floating ball stays hidden until the next login. However the centre is dismissed, the ball should come back, unless the player logged out to switch account.

Today the ball is brought back only through the centre's own back path, goBackGameVC into hiddenHelperVC. The game can dismiss the screen the centre was presented over, or that screen can dismiss itself, and either way the centre is torn down without that path running. Nothing then calls VRQHelperBtn::show(), so the ball stays hidden. Rather than chase every route out, I want to hook the one place all of them pass through, viewDidDisappear. I gate it on isBeingDismissed() so that a page the centre presents over itself, whether full screen or over full screen, does not count as leaving.

The logout case has to keep the ball hidden, because the next login shows it. So setLoginOutBlock moves out of the header and wraps the caller's block. The wrapper sets a switchedAccount_ flag, then runs the block. It holds the centre weakly because the centre owns that closure. A null block stays null. Tests should cover the outer dismissal, the screen dismissing itself, dismissal after logout, and the centre presenting pages over itself.